When a recording restarts partway through, the drift-and-trend blocks lose their regular spacing. Each restart closes the block it lands in, so the trend gains short blocks and every later block is shifted off the regular grid. An hour of one-minute blocks with two restarts no longer gives 60 evenly spaced points. Blocks should instead keep running across a restart, so the grid stays the same whether or not the signal restarted. A block's tone figures should be dropped only when a restart breaks the samples they are computed from, because a cut there makes the tone untrustworthy.

Today `TrendBlocks::restart()` simply calls `close()`, the same as `finish()`. A restart therefore ends the current block early and emits it as a partial point. The next samples then start a fresh block at the restart index. With one-minute blocks over 7.2 million samples and restarts at 1,000,000 and 4,000,000, the trend comes out as 9 + 25 + 27 blocks rather than 60. The last block starts at 3560 s rather than 3540 s, so its mean no longer sits at the expected point of the ramp. The grid depends on where restarts fell, which makes runs with and without restarts hard to compare.

A restart only loses a few samples, and those change neither a block's mean nor its spread. So I want `restart()` to stop closing the block and let it run on to its normal length. The one thing a restart can really spoil is the tone. The tone comes from the metrics of the first `m_toneSamples` codes and volts of the block, treated as one contiguous record. A cut inside that stretch joins two pieces of signal, so the spectral figures would be wrong. I'll add a per-block flag, `m_toneContiguous`. It is set true whenever `add()` starts a new block, and `restart()` clears it when `m_inBlock > 0 && m_inBlock < m_toneSamples`. `close()` then runs the metrics only if the flag is still set, as well as its existing checks that `m_toneSamples > 0` and `m_inBlock >= m_toneSamples`. I prefer this to closing the block only when the tone is cut: that would still break the grid in exactly the cases a user might notice.

There are edge cases. A restart exactly on a block boundary (`m_inBlock == 0`) leaves the tone intact, since the next block starts fresh. A restart after the tone samples are complete also keeps the tone. A restart at the start of the stream does nothing. The class comment has to change too: it currently says a restart closes the block it cuts.

The ramp test should expect 60 blocks in both cases, with the last one starting at 3540 s, holding 120,000 samples and having a mean at the 3570 s point. It should also check that the figures still record 1 or 3 stretches; that count is probably kept outside `TrendBlocks`, and I need to look at where it lives. For the tone, I'll add a delivery in 1000-sample chunks with a restart at 5000. That lands inside the second 4000-sample block's first 2048 samples. The test should find three blocks, with the middle one holding 4000 samples and no tone, and tones on the first and third.